Sixteen-colour text backgrounds and sprites are decoded one pixel at a time through table look-ups. This costs a lot of time on every scanline, and such layers are common. On processors that support it, these rows should be expanded eight pixels at a time. The picture must come out exactly the same, pixel for pixel. Machines without that support, and all effect and 256-colour paths, must keep working as they do now. The tests must show that the fast path always matches the existing one.

Right now drawTextRow decodes each 16-colour tile row through drawTile16. It reads the 4-byte row once, applies the flip in rowAsShown16, and then calls tilePixels16, which looks up colours per pixel. Sprites do the same through rowFetchers in fetchRow. I'd like a byte-shuffle expansion, expandTileRow16 behind tileVectorsEnabled. It uses two shuffles, one through a table of low colour bytes per bank and one through a table of high bytes, so it produces eight u16 colours from one 32-bit row. To reuse the flip and address logic unchanged, I'm splitting tileRow16 out of drawTile16. Only the no-effect 16-colour case goes vector. Brighten and darken stay on the templates, and so does 256 colours. That way the effect code is untouched.

There are two edge cases. The first background tile is only partly shown from line.firstPixel, so I expand it into a scratch row and copy the tail. After that, whole tiles are written straight to out. The map wraps at column 32 into the other block, and that wrap has to match mapEntry's use in the scalar loop. For sprites, a span cut at a screen edge decodes into a local buffer and copies span.count pixels from span.skip. A fully visible sprite writes directly. Flipped sprites mirror the indices and fill from the right end. The bank tables, HostBankBytes, are built in installMemoryHandlers. Index 0 of each bank must be transparent (0). Palette writes will probably need to keep those tables current too, and that still needs a look.

The test should switch tileVectorsEnabled off and on for the same line and compare pixel by pixel. It should use random VRAM, palettes, BGCNT (16 colours, no mosaic, any size and char base), scroll, and VCOUNT. For sprites it should cover random attributes over every size, both flips, every bank, and both mappings. It should skip when SSSE3 is missing.